The test web service always answers correctly, so the changelog manager's handling of a slow, stalled, failing or dropped server response never gets exercised. We want the service to be told at startup to misbehave on chosen requests, by method and path, by stalling, dripping, returning an error or closing. Tests can then check the client stays responsive and reports problems sensibly.

Today the service can only hold connections open while sending files, through the stall-after byte count. Handle checks the token and then goes straight to Route, so the answers for a show's log list and a log's link are built inline in Route. A misbehaviour rule such as dripping or truncating needs the real JSON body to work with, so I move that building into helpers: LogList and LinkEntry return the same objects Route wrote before. JsonAnswer picks the right one from the path segments and returns an empty object for anything else. Route keeps calling the helpers, so correct answers don't change.

In Handle I try each misbehaviour after the token check and before routing. The first match takes the responder and a lazy callback for JsonAnswer, and its answer replaces the normal one. Unauthorized requests are still rejected first. AddMisbehaviour appends to a vector, and main parses repeated --misbehave mode:method:path options, exiting with an error on a malformed rule. Tests need to restart the service with these options and check that downloads finish and the server status line reports a problem.